The medium's root folder goes by different names across the checker's code: `mediumDir` in CheckKeys and CheckMedium, `mediumFolder` in the entity resolver, `m_root` in the checker class. Readers can't tell these mean the same folder. Use one name, `mediumRoot`, everywhere.

The key checker's header documents CheckKeys with a parameter `mediumDir` and says the config.xml of that folder is read a second time for element places. In the implementation, ElementPlaces and KeyChecker::Run also use `mediumDir`, and CheckMedium's declaration uses it too. The resolver those readings go through, MediumEntityResolver, names the same folder `mediumFolder`. MediumChecker stores it as `m_root`. Every one of these means the folder the installer copies from, so the spread of names makes the doc comments harder to cross-reference. I will settle on `mediumRoot`, which matches CheckMedium's own wording ("the medium whose root is the folder …").

In this header I rename CheckKeys' parameter and update the doc comment that names it. The same rename goes into CheckMedium's declaration and comment, ElementPlaces, KeyChecker::Run, the resolver's constructor and comment, and MediumChecker's member. Parameter names don't affect callers, so behaviour stays the same. The existing tests only need to still build and pass. Any other mention of `mediumDir` still needs a look.